When a typed alpha label matches several alphas, the "Select Alpha" dialog opens and holds on to the document's alpha records while the user decides. If the controller removes or relabels alphas while the dialog is open, the dialog and the edit that opened it can end up using records that no longer exist. The user may then pick an alpha that is already gone, and it gets written anyway. The dialog should stay valid in that case, and a choice that has vanished or been renamed should be refused rather than written.

Today FindAlphasByText fills a vector of const CAlpha pointers. ReadAlphaEntry passes that vector to ISelectAlpha::DoSelectAlpha, and CDlgSelectAlpha keeps it as m_candidates. The header comment promises that the candidates belong to the caller and outlive the dialog. That promise fails because the dialog runs modally. Controller messages still arrive during DoModal and can call StoreAlpha, which probably frees or changes the CAlpha objects. After that, OnInitDialog or the later alphas[chosen]->GetKey() reads through pointers that may no longer be valid. Even if the pointers survive, the chosen alpha may no longer carry the typed label.

I want the dialog to receive plain values, so I'll add a small CAlphaChoice holding the assign and the label, defined next to ISelectAlpha. FindAlphasByText copies GetKey() and GetLabel() into it, and the dialog reads alpha.assign and .label directly. It then no longer needs records.h or the forward declaration of CAlpha. Copying fixes the lifetime problem but not the staleness. So after the user picks, ReadAlphaEntry runs the same search again with the same typeFilter and accepts the result only if some current match has the chosen assign. Otherwise it refuses with the same message it gives when nothing matches. I'll factor that refusal into a lambda so both paths share it. A single match still skips the dialog and re-check entirely, since nothing can change in between. Cancel and out-of-range answers still return FALSE.

The scripted test double takes vectors of CAlphaChoice and gains a m_whileOpen hook that runs once, standing in for what the controller sends mid-dialog. The select-dialog test should clear the candidates, add another alpha with a different label, choose a row, and check that SetObjectField fails and the trunk end stays empty.